Once the GPS fix is lost, the code cannot tell "we have a last-known position" from "we have never had a position", because GpsPositionFixed is cleared along with the fix. Callers need to know whether a last-known position exists. They also need a single way to return all GPS state, including magnetic variation, to its starting values, for example on a receiver restart.

Today ClearGpsFix zeroes both GpsFixValid and GpsPositionFixed. ParseNmeaRmc writes Latitude and Longitude into GpsData and then copies GpsFixValid into GpsPositionFixed. So after a fix drops, the coordinates still sit in GpsData, but nothing says whether they were ever filled in. I add a separate GpsPositionKnown flag. It is set whenever RMC writes a position and is not touched by ClearGpsFix, so it lasts across fix loss. I keep GpsPositionFixed as it is rather than redefining it, because existing readers probably depend on its "current fix" meaning. I also add a GpsFixHasPosition helper so callers can check both fix flags with one call.

For a full reset, ResetGpsData zeroes GpsData, calls ClearGpsFix, clears GpsPositionKnown and sets MagneticVariation to 0.0. Callers that need a full reset probably need to switch to it, and the header needs the new declarations. Tests should check three things. GpsPositionKnown stays 1 after ClearGpsFix. An RMC sentence with an invalid status still marks the position known but not fixed. After ResetGpsData every field and flag is back to zero.